Several form tests each carry their own copy of a helper that simulates a double-click on a list cell. The copies also compute the cell centre the same way. These should live in one place, so that a fix to the event sequence reaches every test at once.

In this test file, Page::doubleClick takes the visual rect of the model index at the given row and column and uses its centre. It then sends a click, a double-click and a release to the list's viewport, the order the comment gives for how the window system delivers it. The contacts and zones tests have the same body, and they also duplicate a cellCentre helper. I'll add a small shared header with a listclicks namespace holding doubleClick and cellCentre, both taking the list widget. A common base struct for the pages is another option, but the pages hold the list differently: here it is a list() accessor, there a member. So free functions taking the widget fit better than inheritance.

Each test keeps its thin member wrapper, so call sites stay as they are. The header must keep the exact event order. The existing double-click tests should pass unchanged, and that confirms the shared version opens the editor the way the old copies did.